The multi-module test harness cannot tell a simulated camera module to return its completions on a later pump, and it cannot make the camera keep changing its capability list. Without these, the worker tests cannot reproduce two failures. In one, a camera is found while its module is still being opened. In the other, a capability listing gives up and the camera is published as connected with nothing to show or set. Tests need a per-module way to trigger each fault.

Today SimulatedModules finds each module's exported SimCamera_* functions by name through symbol(module, ...) and resolve<>. It forwards fault setters such as removeCapability only when the symbol is present. The single-module SimFaults wrapper is gaining setDeferredCompletions and injectCapabilityChurn. The simulator's header probably exports SimCamera_SetDeferredCompletions(int) and SimCamera_InjectCapabilityChurn(uint32_t) alongside these, but I still need to check that.

I'll add the same two calls here, taking a module index, in the same style. A bool is passed as 1 or 0 to match the C signature. A missing symbol stays a silent no-op, like the existing setters. The header has to declare both. The worker tests then rely on them. The first checks that, after 100 injected churns, the camera is named only once at connect and has shutter values, and that its source is opened once. The second uses deferred completions with a camera already attached, and checks that it connects and that only its module is polled afterwards.